This source file, like its neighbours, does not match the project's formatting rules. Case labels sit on one line with their return statements. Long expressions wrap in a hand-aligned style that the formatter would lay out differently. As a result, anyone who runs the formatter on the file picks up unrelated churn, and any format check fails on it. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits to the synth engine stay small and easy to review.

Right now the file compiles and behaves correctly, but its layout is hand-made. The switches in `handleEvent`, `handleOpcode` and `handleVirtualKey` put each short `case` on the same line as its `return`, such as `case kSetNormalized: return setNormalizedFromIdle(record);`. Other cases in the same switch, like `kParameterChanged`, already break onto a new line. So one switch mixes two styles. The formatter settles this by always putting the body on its own line. I'll follow that rule everywhere rather than argue for the one-line form, even though the one-line form is more compact.

Two expressions are also wrapped by hand. The bitwise OR chain in `fourCharacters` is aligned under the opening parenthesis of the cast. The sum in `traceRefusedRecords` hangs under the first operand. With the project's column limit, the formatter prefers to break right after the open parenthesis or the `=`, and then fit the operands on as few lines as possible. For `fourCharacters`, that gives two operands per line. For `refused`, the whole sum fits on one continuation line. I'll take the formatter's output as it is and not fine-tune it. The point is that running the tool again changes nothing.

Nothing here may change meaning, so I'll check the cases where reflowing could break something. The comma-operator returns like `return stepPartPresetFile(part, true), true;` must keep both operands on the line and keep returning `true`. Stacked fall-through labels must stay stacked with the shared return under the last label. That covers `kPartPresetFile` with `kMidiPresetFile`, `kPartFolder` with `kMidiFolder`, and the three labels ending in `kOpcodeModWheel`. The comment "Without global lists, the MIDI steps select in the part's lists." must stay directly above the labels it describes. The `default: return false;` arms become two lines, but they still return `false`. The modulo expression in the `kOpcodeVirtualKey` case, which maps negative values into 0–255, stays untouched.

This shouldn't be a lone edit in one file. The same formatter pass should go over the rest of the tree, or the inconsistency just moves elsewhere. That pass will sort includes alphabetically in test files, and it will rewrap the matching four-character-code helper in the opcode test the same way. It will also realign trailing comments in the parameterised opcode cases, rewrap long conditions in the module-file reader and the program-change quiet-time check, and break up an `if`/`else` that sits on single lines in a test. Each of those is purely a layout change too, and I'll look over each one rather than trust the tool blindly. That matters most where a line break lands inside a long boolean condition.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass without any edits to its expectations. That includes the opcode table test, which covers the virtual-key arrows, the 267 and −245 wrap-around values, and the preset-stepping opcodes. If those fail, a reflow has changed meaning somewhere, most likely in a comma-operator return or a fall-through group.

The lasting guard is formatting itself. After this pass, a dry run of the formatter in check mode over these files should report no differences. That is what I'd want continuous integration to pin down from here on, so the hand-aligned style doesn't creep back in.